InstallTracker and NotificationManager take their dependencies through setup structs of optional pointers. When a caller leaves one empty, the tracker quietly falls back to a process-wide default: the shared backend client, the shared network monitor, the current deployment's geolocation URL. A test can therefore reach live services or the user's own state without anyone noticing. The setup should state every required dependency outright, including the autostart entry the tracker reports on. A missing dependency should fail to compile rather than fall back at runtime. The announcements test has to construct its trackers under that contract.

Today InstallTrackerSetup holds raw pointers and std::optional fields. The InstallTracker constructor fills any gap with a global: NetworkMonitor::shared for isConnected, DeploymentConfig::current for geolocationUrl, the SystemInfo functions for machine name and cpuinfo. The backend() accessor returns BackendClient::shared when none is wired in. There is also a shared() singleton that builds itself from Preferences::shared and LaunchAtLoginManager::shared. Only preferences() guards with an assert, and that exists to keep a test off the user's store. So the problem is that the type permits half-wired trackers.

I'm making the required members references: Preferences, BackendClient, and a const XdgAutostart in place of the LaunchAtLoginManager pointer. Construction then uses designated initializers, and the compiler enforces completeness. I'm deleting the fallbacks and the singleton along with them. An alternative is to keep the pointers and add asserts, but that moves the failure to runtime and still lets shared() exist. geolocationUrl becomes a plain QString, and an empty one already hits the invalid-URL branch in fetchCountry. That is why this announcements test can omit it. How machineName and cpuinfo get their defaults now still needs a look.

In the announcements fixture I'm adding an XdgAutostart member pointing into the temp dir. It has to be declared before m_install so it outlives the tracker. It also needs to sit after m_dir, which its path comes from. The preference key moves to PreferenceKey::ShownNotificationIds. NotificationManagerSetup takes references too. Every caller needs updating: the tracking test, the panel test, and the app's wiring. The test should still show that IDs stored as mixed qint64 and string values are ignored by shownNotificationIds, so notification 11 comes back.